The date-mask tests use very generic helper names: one builds a SYSTEMTIME from its parts, the other prints a SYSTEMTIME's fields as text. Nearby test files have similar helpers of their own, such as a FILETIME builder in the variant-value tests. When the test sources are built together, or share more common headers, these names can clash or be hard to tell apart. The helpers should get names that say what they deal with. Every test case and expected string must stay exactly as it is.

This test file has two small helpers at the top. Make takes a year, month and day, plus an optional hour, minute, second and millisecond that default to zero. It builds a SYSTEMTIME with the weekday left at zero and passes it through a FILETIME, probably so the weekday gets filled in. Fields prints a SYSTEMTIME as "yyyy-mm-dd hh:mm:ss.xxx" into a 64-byte buffer. ParseDate uses Fields to report what was parsed, and many tests call Make directly. These include the DateMaskFormats table, DateMaskRefusals, MaskTextsStayInline, the language-name test, the Swedish month test and DefaultMaskRoundTrips.

The trouble is the names. "Make" and "Fields" say nothing about dates. Other test files define their own helpers in the same style: the variant-value tests have MakeTime, which returns a FILETIME. The device-edit tests have a T that turns UTF-8 into tstring. The archives tests have a ShownText. If these sources end up in one build unit, or a shared test header starts declaring helpers, a bare Make or Fields is the name most likely to clash or to quietly resolve to the wrong overload. I have not confirmed how the test targets are grouped, so treating a clash as the driver is probably right but still needs a look. Either way, clearer names help anyone reading a failure report.

I will rename Make to MakeDate and Fields to DateFields. That keeps them parallel with FormatDate and ParseDate, which already carry "Date". I could instead wrap the helpers in a more deeply nested or named namespace. But the file already settles on a naming style (FormatNumber, FormatDate, ParseDate), and names that describe themselves serve both the build and the reader. Alongside this, the variant tests' MakeTime becomes MakeVarTime. The device-edit tests drop their private T and construct tstring directly. The archives tests move their shown-text helper and folder constants into a shared header. Those changes come from the same cleanup, but only this file's renames are my concern here.

I need to keep the signatures unchanged. The four trailing parameters of MakeDate must keep their zero defaults, because calls such as MakeDate(2013, 8, 5) rely on them. The SYSTEMTIME layout in the initializer stays in the same order. DateFields keeps its buffer size and format string, since the round-trip test compares DateFields(back) against DateFields(st) and the parse-refusal test compares against the literal "2013-09-09 00:00:00.000". FormatNumber, FormatDate, ParseDate and Narrow keep their names. Narrow is also generic and may deserve the same treatment later; I will check whether it is defined elsewhere too.

Every call site must change in one pass: the long case table, the refusal checks including the buffer-size Format calls, the weekday override tests, the language fallback test, the Swedish formatting check and the samples array in the round-trip test. If I miss one, the build fails outright rather than passing quietly, which makes the rename low-risk. The line breaks in the samples array stay as they are because the longer name still fits within the column limit, so I will not reflow it.

No new test is needed. The existing tests are the check: every expected string stays the same, including "1900-01-01 00:00:00.250 Sunday" for the OLE zero date, the AM/PM cases and the "result 5" refusals. The whole file should compile and pass unchanged, and so should the variant, device-edit and archives tests after their matching renames.